The inventory returns demo seeds issues, return requests and a stock-card adjustment against item codes such as PH0001 and CS0004. Those codes are six characters, but the Code box on the request entry screens keeps only five. Someone walking through the demo cannot type or look up the seeded items there, so the returns scenario cannot be followed on screen. The demo should use item codes that fit that box and match the five-character demo codes now seeded for each item. Its timestamps should also follow the demo options' current way of giving today's date and a time of day.

The inventory_returns demo builds its data inside one transaction, and only when the admissions query returns at least three records. It lays out a table of issues: patient index, charge slip, item code, location ("20" for pharmacy, "21" for central supply), quantity and price. It then lays out three return requests: one open, one posted and one revoked. Finally it marks posted communications and inserts a −1 adjustment for item PH0001 on the first admission's stock card, two hours after the base time. Every item reference is a six-character code like PH0001 or CS0003.

The item rows now carry two codes: the id the tests use, and a demoId of five characters, which is all the request entries' Code box keeps. So whichever code is in tbInvMaster, a six-character code typed into that box is cut short and cannot match. Demo data has to agree on the five-character form. I am changing every item literal here to its five-character twin. The mapping drops one zero: PH0001 becomes PH001 and CS0004 becomes CS004, matching the demoId column. I am not widening the box or adding lookup logic that pads codes. The box width is the constraint the demo has to respect, and the item table already declares the short form as the demo's code.

The stock-card insert has the item code inside the SQL text rather than as a bound parameter, so it needs the same edit. Otherwise the adjustment would point at an item that no longer exists under that code in the demo. The slip numbers (DM000101 and so on) and memo numbers (CM9000xx) are not item codes, and the Code box constraint does not apply to them, so they stay as they are. Prices, quantities and locations stay the same. Each short code keeps the price its long form had in the item table, for example PH006 at 145.25 and CS004 at 28.00.

The base timestamp also changes. The options object's today is now called as a function, and the time is built through its at helper instead of constructing the QDateTime directly. That probably keeps demo times consistent with however the options fix the clock or zone, but I should check the helper's definition rather than assume. The inventory_posted demo, ordered after this one, refers to the same memos and slips (CM900002 with DM000201 and PH006) and is changing to the short codes too. The two demos must agree, or the posted lines would reference returns of items that were never issued.

For testing, a check should confirm that after the demo runs, every ItemID in the issues, return requests and stock-card rows exists in the seeded item master under its five-character code. The open request for PH002 should still leave quantity returnable, and the posted PH006 request should leave nothing. The code search tests already look up PH003, CS002 and PH004 by their short codes. I should also look for any other demo or test that still uses the six-character form against demo data.